The application's designed windows are meant to open centred on the screen. Today they are centred by their client area only, so once the window manager adds a border and title bar the whole window sits off-centre, low and to the right. The window should be centred with its frame included, and moves the user makes afterwards should be left alone.

Today finishDesignedLayout ends by taking the primary screen's availableGeometry and moving the widget so that its width() by height() rectangle is centred on available.center(). That is the client area only. It also runs before the window is shown, so frameGeometry() is still just the client size at that point. I will pull the arithmetic out into a free function, centredFramePosition(available, frameSize), which offsets from available.topLeft(). That makes it testable without a window manager, and it respects an available area that does not start at zero, such as one below a panel. centreOnScreen calls it with frameGeometry().size(), and finishDesignedLayout calls centreOnScreen as its first, client-sized guess.

The frame's real size only shows up after the window is mapped. So I am overriding event(). I let QWidget handle the event first. Then, on Move, WindowActivate or Expose, for a visible top-level window whose frame size differs from size(), I centre it once more and set m_frameCentred so it never happens again. If I re-centred on every move, I would fight the user dragging the window. A test should pin the pure function: a 538×222 frame lands at (371, 401) in 1280×1024, and at (371, 416) when the area starts 30 pixels down.